Code that touches the transfer line table reaches its fields by name strings scattered across call sites such as "PROD_ID", "T_QTY" and "Sno". Setup and column locking live as members on the store. Line-table handling should sit in one place, with named fields and positions, so a typo or rename can't quietly break the grid, merge or benchmarks.

Right now TransferStore owns createLineTable, createPickedSet and lockFixedColumns. ProductMerge and the form look up fields with fieldByName("PROD_ID") and the like, and find the PROD_ID column for the grid hint by comparing field names. The real need is a single description of the line layout. So I'm moving it into a transfer LineTable header: free functions that build a given dataset (ClientDataSet2 for lines, TempCDS for picked), plus a thin LineTable view. The view wraps a dataset and gives typed accessors (prodId, prodName, mainStock, sno), positions by field constant, locateProduct and lockFixedColumns.

I prefer free functions that take the dataset over keeping the methods on the store, because the picked set probably shares the same layout and some benchmarks only need the table. Every caller changes, including this benchmark's main, which now includes the header and builds both sets directly. Tests should confirm the created columns line up with position(), and that the exclusion list and line numbering behave as they did before.